When the structure window opens maximised and the user later restores it, the window manager puts it back where its maximised content stood. Its frame then hangs past the screen's corner by the border width. A window restored for the first time should have its whole frame on the screen.

Today the structure window (Centro), the list, DiagrTel and the news window are all opened with a bare showMaximized(). A window maximised before it was ever shown at its own size has no restore position of its own. When it is restored, the window manager places it where the maximised client area was, so the frame overhangs the screen's top-left by its border. I want one helper that all these call sites use. If the window is not visible yet and Qt::WA_Moved is not set, it first places the frame at the top-left of availableGeometry with spostaCornice, and then maximises. I check WA_Moved so that a position the window already has, explicit or remembered, is not overwritten. I check visibility so that re-showing an open window does not move it.

The existing Ricollocate test already restores, resizes and maximises the structure window in turn. In the "restored" case I'll add an assertion that corniceWM(centro()) lies inside the screen rectangle. That checks the frame, not just the client area, because the frame is where the overhang shows.